The data table for the saveList test in TestEngineComm is hard to read and maintain. Each row is a long chain of stream operators that the formatter breaks at odd places, and the expected "LS" and "LE1" frames are spelled out again in almost every case. Adding or checking a case means counting operators to see which value lands in which column. Please rewrite the table so each case fits on about one readable line, and the start and end frames are written once. The cases themselves, their names, inputs and expected frames, must stay exactly the same.

Today saveList_data declares five columns (list, startId, endId, cancelAt, expected) and fills seven rows by streaming values into QTest::newRow. Most rows repeat the "LS" and "LE1" frames in their expected lists, and clang-format splits the chains at arbitrary points. In some rows "LutStart" and "LutEnd" end up on different lines, which makes it hard to see which argument is which. The problem is purely readability and repetition. The behaviour being tested is fine.

I'll add a small local lambda, row, that takes the name, the list, start and end as const char*, cancelAt and the expected list, and streams them into newRow in column order. Turning the row into an ordinary call gives positional, comma-separated arguments that format predictably. I'll also hoist the start and end frames into two const QByteArrayList locals so expected values read like "start + frames.mid(0, 10) + end". A helper member function would work too, but a lambda keeps the change inside the data function. Keeping start and end as const char* means the empty-ID cases can pass "" in place of QString().

The main thing to check is type fidelity, because QTest compares the streamed type against the declared column type. The lambda streams a QStringList, two const char* values, an int and a QByteArrayList. The two const char* values have to end up as QString in the startId and endId columns. The old code streamed string literals for those columns too, so this probably behaves the same, but I'll confirm it. The other risk is that "" yields an empty QString rather than a null one, where the old code passed QString(). If saveList checks isNull instead of isEmpty, the "cancel without End" and "no Start" rows would change meaning, so I need to look at how saveList and the code under test treat missing IDs. Braced lists like { "5", "6" } and {} must convert cleanly to QStringList and QByteArrayList through the lambda's parameter types.

Nothing outside this function needs to change. The test should still pin down the same seven cases. Those are the full 256-entry run, cancel at 10 and cancel at 0 with End still sent, cancel without End, no Start and no End, non-numeric entries going out as 0, and an empty list that still sends Start and End. The row names must stay the same so failures report the same way.